When records come in slowly, the capture file writes each one as soon as it arrives, so a trickle of packets turns into one small write per record and a writer wake-up per record. Slow flows should be gathered into fewer, larger writes. Each record should still reach the file within a short, bounded delay, about 20 ms. The receiving thread should also take precedence over the writer thread.

Today write() calls handOver() whenever the writer is idle, so the block being filled is queued after a single record. The writer's wait predicate also wakes it for any non-empty filling_ block. At a low rate the writer is always idle, and every record becomes its own write. Only a busy writer ever finds full blocks. I want write() to stop handing over. It will only notify an idle writer when a block gets its first record, since a full block wakes the writer anyway. The writer, woken by a partial block alone, waits up to a fixed gather time for a full block or stop_, then takes what there is. Because it can now wake and still find nothing queued, the loop must continue rather than return unless stop_ is set. I also lower the writer's priority with setpriority on its own tid, because the queue can absorb the writer's delays while the socket buffer cannot.

I should check that flush() and close() do not pick up the gather delay. The header comment needs to describe the ~20 ms latency. Since queued writes get faster, the open/close tearing test can grow a large file, so I cap it at 100000 records written. A test could also check that a single slow record reaches the file shortly after it is written.